When a client finishes writing a large table, the server checks whether every row's reply would still fit on one line once the service fills in its own cells. That check does redundant per-row work and slows big writes. It should get faster while refusing exactly the same writes.

Right now `EndWrite` calls `GrownRowBytes` once for every staged row. Each call walks the table's written cells and looks up every column by name with `FieldNumber`. It also measures each widest cell by building a one-cell `JoinCommaText` string, and measures the row by joining all of it into a string only to take its size. The column indexes and the widest sizes depend only on the table kind and its header, not on the row. So I split this into a `GrownRow` object. It resolves columns and widest byte counts once in its constructor, and `Bytes(row)` then just adds the per-row differences. I build it once before the row loop in `EndWrite`, and the existing test moves to the new form.

To stop allocating strings, I count comma text sizes directly with `CommaTextSize` and `CommaCellSize`. These must agree exactly with `JoinCommaText`: the same quoting triggers (quote, blank, comma), quote doubling, separators, and the special case of a single empty cell. I still need to check the special case against how `JoinCommaText` really writes it. The bound test stays the same: a column at or past the row's size is skipped. A test should compare `CommaTextSize` against the length of `JoinCommaText` for empty, quoted, blank and comma-holding cells. The existing grown-row test should keep its comparison against the joined text.